On a new installation, the CSV export dialog opens with every ID field empty, and printing refuses to start until an ID range is typed in. A first-time user should be able to export or print every record at once. The export range should also be remembered between openings.

Today the CSV dialog test expects empty From and To fields for all three ID parts on a new installation. Because of that, a first export has nothing useful to work with. Printing behaves the same way: the print settings dialog lists the start-ID and end-ID errors even when the user is printing all records or only the selected ones, where the range plays no part. The cleaner fix is to seed a new settings file with first values: the whole range 001–999 for CSV, plus print defaults. I would rather do that than hard-code fallbacks inside each dialog. A settings file that already exists, even an empty one, must be left untouched.

Separately, the ID range should be validated only when it chooses the records. In this dialog test I pin the fields to "001" and "999" for each of the three parts. The 3-character typing limit stays as it is. Other tests that relied on empty settings now need to write a file with no print settings, or store an invalid value, explicitly.